Every libcabinet test that checks a finished cabinet repeats the same two steps: it asks the testers to accept the cabinet, then it checks that the readers extract exactly the expected files. The failure, cabinet-set and round-trip tests all spell out this pair by hand. That is noise, and a new test can easily do one step and forget the other. I want a single shared check that covers both steps, and I want every one of these tests to use it. Each test should still verify exactly what it verifies now.

Right now each test that checks a finished cabinet does so the same way. It calls ExpectTestersAccept on the cabinet path and then calls expectExtractsTo with a map of expected names to source paths. In this file that happens in four tests. The first is the cancelled-read test, which keeps before.txt and after.txt. The second is the status-abort-during-add test, which keeps first.txt and last.txt. The third is the status-abort-before-write test, which flushes again and keeps f.txt. The fourth is the refused-placement test, which keeps kept.txt. The cabinet-set tests and the round-trip tests repeat the same pair. The two calls always go together, because a cabinet being "readable" means both that the testers accept it and that the four readers extract the right contents.

I am adding a helper, expectReadersAccept, to the libcabinet_test support code next to expectExtractsTo. It takes the cabinet path and the expected map. It calls ExpectTestersAccept first and expectExtractsTo second, in the same order the tests use today, so a test's failure output should not change. I am keeping it as a plain void function that uses EXPECT-style checks, not ASSERT. That way a tester rejection still lets the extraction check run and report, as it does now. I am not changing the two existing functions, because other code may still call them directly, and that needs a look before either could be folded in. The comment in the header should say plainly what the helper covers.

In this file, each call site swaps the two lines for one call with the same map literal. The harness.placed and tempFilesLive checks that sit around those calls stay where they are. This adds no new behaviour to test. The suites themselves are the check: they should pass exactly as before, and each rewritten test must still name every file it named previously.